A record text or a report template part that nests elements tens of thousands of levels deep can overflow the stack inside the DOM parser and crash the program. Such text should fail to parse the way malformed XML does: an empty document, a false result, and a log line that says why. Undecoded bytes in their declared encoding need the same handling.

Today RecordXml::Parse resolves the references to characters beyond the basic plane and hands the result straight to QDomDocument::setContent. The DOM parser recurses once per nesting level, so a deep enough text crashes the program before it can report an error. I will measure the depth before parsing with the nesting check in XmlNesting, at kRecordDepth, which sits above what any real record uses. I check the resolved text, because that is the text the parser sees. I also add a QByteArray overload so that template and chart parts can be parsed in the encoding they declare, and it gets the same guard. Both overloads share one Refuse helper. It resets the document to empty, logs the reason through qDebug, and returns false. Callers that test the document element then behave as they already do for text that is not XML.

ParseRoot probably goes through Parse, so it inherits the refusal, but I still need to check that. The DOCX package, document and chart loaders should switch to the byte overload. A test should check that deep text reads as unreadable. It should also check that deep template parts give no document element, and that opening the document reports the depth-limit reason.